The tests and sources are formatted inconsistently. Include blocks are not in alphabetical order: "core/muldiv.h" sits before "core/measure.h" in the portable agreement test. Many calls and assertions are wrapped across several lines at a narrow width, while comparable code elsewhere sits on one line. Short one-statement functions and case labels are also spread over several lines. The code should be reformatted to one consistent style across the project, with sorted includes and a wider line width. This makes the tests easier to scan and keeps formatting noise out of later reviews. Behaviour must not change at all.

Today the portable agreement tests in this file, `PortableAgree.ParseMeasure` and `PortableAgree.Sensitivity`, wrap their `EXPECT_EQ` calls over two to four lines. Examples are the `ParseMeasureOnAxis` check, the `ReadSensitivityValue` check in the `ReadCases` loop, and the `SensitivityToPercentValue` and `PercentToSensitivityValue` checks. The include block also lists `core/muldiv.h` ahead of `core/measure.h`. The same narrow wrapping shows up in the sensitivity and measure unit tests, the fuzz target, the `ReadSensitivityValue` declaration and definition, and the setup dialog code. The cause is probably the project's formatter settings: a tight column limit, no include sorting, and no single-line short functions or case labels. I want one pass that brings every file to the wider, sorted style.

I will run the formatter over the whole tree rather than hand-join a few lines. That keeps this file in step with the others: `CurrentScale()` becomes a one-liner, `default: return FALSE;` collapses onto its label, and includes in the dialog tests and setup code get sorted too. Calls that still exceed the width keep a trailing continuation, such as the `<< c.name` streams in the `ToPercentCases` and `ToSensitivityCases` loops. The `BaseCases` loop body now fits on the `for` line.

The edge I have to watch is include reordering. Swapping `core/measure.h` and `core/muldiv.h` is only harmless if neither header relies on the other being included first. Each header probably includes what it needs, but the build will confirm it. Nothing else about logic, case tables or arguments should change. The check is that everything compiles and the existing tests give the same results. A second formatter run should then produce no further edits.